The support-rendering checks for frame and truss structures are spread over two tests, and each one builds its own geometry and starts its own view. I want one test that covers the whole support story: cubes for fixed rotations, pyramids for pins, trusses using translations only, other structure types drawing nothing, and "boundary show" 0 clearing the list. It should run on a single view and geometry, because the per-test setup repeats work, and the truss case should not rely on a separately started view.

Right now the frame test sets "Element Type " to Frame3D, starts a view on a fresh CGeometry, fills the node table and checks the cube and pyramid polygons and their colours. The truss test then starts again with a new CGeometry and a second StartView, resizes its node table to 3 by 6 with SetSize, holds node 3 at (4,0,0) in X, Y and Z while leaving node 2 free in Z, and expects four polygons with the first vertex at (4,0,0). After that it moves on to Plane2D and the "boundary show" case. Probably only the view startup makes these two separate tests; the checks all go through the same fixture.

I'll fold the truss section into the end of the frame test and reuse its geo, dropping the second CGeometry and StartView. One thing I have to watch: geo already holds the frame node table, and I'm not sure SetSize clears what was there before. So I'll assign a fresh CdMatrix(3, 6) to m_nodeTable, which gives a clean zeroed six-column table. That way the truss support count depends only on the values the section writes, not on anything left from the frame case. The polygon variable gets a new name, truss, so it doesn't clash with anything the frame part has declared in the same scope. The test name also has to cover the truss behaviour now.

The merged test still has to pin down the same things. With six columns, only translational restraints count. Exactly four polygons come out, which is one pyramid for node 3, and the first vertex sits at (4,0,0). Node 2 gets nothing. The Plane2D and "boundary show" assertions that follow stay as they are.